The descriptor-connection tests still promise that output the peer cannot take yet is written out as the peer reads, during normal operation. The manager dispatch tests likewise promise writable-readiness callbacks. That behaviour is no longer meant to be part of the contract, so the suites and the file's header description should stop claiming it. What must stay covered is input notification and flushing on shutdown.

Today the FdIo test file opens by saying that unread output is written as the peer reads. OutputThePeerCannotTakeYetIsWrittenAsItReads pins this down: it builds a connection with `connectionWithUnreadOutput`, serves the manager while draining the far end until `OutputBytes` have arrived, then expects `bufferedBytes()` to be 0. That only passes if the manager calls back into the connection when the socket becomes writable. The manager suite has a matching test, ReadableWritableAndUnregisteredHandlers, which uses `setInterest` to watch for an "h:write" call. Since writable dispatch is leaving the contract, I am dropping both tests and the header clause rather than rewriting them. Rewriting would just restate a promise we no longer make.

The close test in the other suite also leans on the `Recorder` handler. I am reworking it to use the plain `Owning` read-only handler for both descriptors. It still checks that `closeAllExcept` leaves closed handlers at -1, and that destroying them does not close a reused number. The flushing-shutdown tests stay, so output delivery at shutdown remains pinned. I still need to check whether `connectionWithUnreadOutput`, `OutputBytes` and `Recorder` are used anywhere else, and remove them if they become dead.